Today the sending side hands the kernel one datagram per system call. When a pass over the peers builds many datagrams at once, such as a window of small unreliable messages that fills several datagrams, each one costs a separate syscall. On POSIX we want the datagrams built in one pass sent together, in order, at a bounded batch size. Each datagram must still leave from the source address pinned for its peer and keep its ECN marking. A datagram lost to a transient error must not stop the rest from going out. Windows may keep sending one datagram per call behind the same interface.

At present `enet_socket_send_datagram` gathers a set of `ENetBuffer`s into an iovec. It builds a `msghdr`, and when asked it adds an IP_PKTINFO or IPV6_PKTINFO record naming the source address, plus an IP_TOS or IPV6_TCLASS record carrying ECT(1). Then it calls `sendmsg` in a loop that retries on EINTR. It returns the bytes sent, 0 for a list of transient errnos (EAGAIN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH, ECONNREFUSED and others), and -1 for anything else. Every datagram therefore costs one `sendmsg`. When the host builds many datagrams in a single pass, that per-call cost dominates.

The new interface in the header takes an array of self-contained `ENetOutgoingDatagram` records and sends up to ENET_SEND_BATCH_MAXIMUM of them. Each record owns its destination, optional source, ECN flag and a copied payload. The host allocates an `ENetSendBatch` to hold them. On Linux this maps directly onto `sendmmsg`. I split the control-message building into its own helper, `put_send_control`, so that each `mmsghdr` gets its own `SendControl` buffer. A shared buffer won't do, because every message needs its own records. I also pull the errno switch out into `send_error_is_transient`, which now answers yes or no instead of returning 0 or -1. Windows has no equivalent call, so there the old function becomes a static `send_datagram` and a small loop calls it once per datagram.

The subtle part is `sendmmsg`'s error semantics. It returns the number of messages sent and stops at the first one that fails. It reports an error only when the very first message fails. So I loop over the datagrams starting from `next`. On a positive return I add up each sent message's `msg_len` and advance by the count. On -1 with EINTR I retry the same position. On a transient errno the datagram at `next` is lost, matching the old 0 return, so I skip it and resubmit the rest. On any other errno I return -1. This keeps the order and never resends a datagram the kernel accepted, though a datagram that fails behind others sent in the same call is attempted again as the first of the next call. A count above the maximum returns -1 before anything is touched, because the iov, control and message arrays live on the stack and are sized to that maximum.

Edge cases. With a count of 0 the loop does nothing and the function returns 0. When a datagram names neither a source nor ECN, the helper sets `msg_control` to NULL and `msg_controllen` to 0, as before. ECN still decides between the IPv4 and IPv6 codepoints with `enet_address_travels_over_ipv4` on the destination, so a v4-mapped peer on a dual-stack socket still gets IP_TOS. I zero only the first `count` message headers. Each iov has a single entry, because the payload is now one contiguous buffer per datagram.

Beyond this file, the header declares the new types and the batch limit. Host creation and destruction allocate and free the send batch, including on the failure paths. The protocol's send path probably needs reworking to fill the batch and flush it, and that still needs a look.

A test should build more datagrams in one pass than a single batch holds. Forty unreliable 800-byte messages on a sequenced channel would do it, with the handshake fully drained first. It should check that `totalSentPackets` rises by exactly that many on one flush. It should check that the client receives every message in order, and that the client's peer address stays at the pinned mapped address. That proves every message in the batch carried the right packet-information record.